When a transaction's rollback fails because the server can no longer be reached (for example, the attachment was cut from another connection while work was pending), the transaction still reports itself as active. A later commit, such as the one made at close or by the next run, can then make work durable that was meant to be thrown away. A failed rollback should still raise a DbError, but it must leave the transaction inactive and the connection detached, with the server discarding the pending work. The next use of the connection should attach again and work normally.

Today Transaction::finish catches the FbException, converts it with fb::toDbError and rethrows it. The handle is cleared only when the commit or rollback call succeeds. So after a rollback that cannot reach the server, the handle stays set and active() still returns true. The only cleanup is in commitOrRollBack, which Connection::close uses. It releases the handle by hand after a failed rollback, but the attachment stays. Any other caller of rollback is left with a transaction that looks live and could later be committed.

A failed commit and a failed rollback need different handling. After a refused commit the transaction should stay active so the caller can roll it back. After a failed rollback, nothing further should be possible. My plan is to drop the whole attachment, not just the one handle: close every dataset on every transaction of the connection, release each transaction's client object, then detach. If the detach is refused because something is still open, or the server is unreachable, I release the attachment object instead. Either way the server rolls back what was held, and the connection shows as not connected, so the next use attaches anew. Releasing only this transaction's handle would leave sibling transactions on a dead attachment. A transaction with no connection just releases its handle. Once this is in place, commitOrRollBack no longer needs its own release, and Connection::close must return early when the attachment is already gone.

The test should cover both embedded and loopback server. It inserts a row, kills the other attachments through MON$ATTACHMENTS, and expects rollback to throw. Afterwards the transaction must be inactive and the connection disconnected. A new query must reconnect (afterConnect counted twice) and see no rows, and a commit plus close must leave the table empty.